When a board answers one request twice, the updater treats a stray duplicate ACK waiting before the next request as harmless and drops it. Any later reply can then be mistaken for the answer to a different request, up to taking a refused apply as a success. Any surplus reply should make the update fail, and it must never report "Done!".

Right now CmdSender sorts each datagram it drops before a request, or during Settle, into two counters. One counts ACKs of the expected length, the other counts everything else, using fits() and drop(). HwProto::SendRequest throws only when the second counter is non-zero. That looks at the wrong thing. Replies carry nothing that names their request, so a surplus ACK shows the board's replies are no longer in step with our requests. Once that happens, a later read can take the answer to another request for its own, and the outcome of the apply is then unreliable.

So I will fold the two counters into one unsigned `dropped`. A single private dropWaiting() receives one datagram without waiting and counts it. Send and Settle both call it, and both stop at DropLimit, so a flooding board cannot keep us spinning. The drop path no longer needs MSG_TRUNC or length checks. WaitResp still has to validate the payload length, so I will inline that check there. SendRequest throws on any drop, and the comments in the header and at SettleMilliseconds need to say this. The tests should pin exact total counts. They should also cover a duplicate ACK that comes either with more blocks still to send or right before the apply, and in both cases the run must fail without a reboot.